When the program is killed while an export runs, the next start still shows that export as running, and its partial files stay in the output folder. On startup, exports left unfinished by an earlier run should be marked failed as interrupted and their leftover files cleaned up.

Today setup_app resolves the data folder, opens the log and returns AppState::create directly. Nothing looks at export rows that a killed process left in the running state. They stay "running" forever, and their partial and scratch files under the output folder stay too. The export module already has remove_partial_files, and the database probably has queries for running exports and for failing leftovers. I will add a recovery step there: for each running row, remove the partial files in its output_dir, then fail the rows with "err.interrupted".

I want this to run wherever state is opened, not only in setup_app, so I will wrap AppState::create and the recovery in one open_app_state function and call it from setup_app. If the database query fails, the error comes back as the setup's error, not a half-recovered state. The test fixture should switch to open_app_state as well. A test should seed a running export with a partial file, reopen, and check that the file is gone and the row is failed.